A text can only be picked on the outline of its box, which is awkward: clicking on the words themselves, inside the box, misses it. Texts should be hit anywhere inside their box. The plan view must still draw them as before: their lines of text when texts are shown, their outline when not. MTEXT also shows character codes such as \U+XXXX as stray text instead of the character. Its line lengths are counted in bytes, so lines with non-ASCII characters come out too long. The plan should show the decoded characters and size each line by its characters.

Right now a text's box reaches this plan code as four Segment primitives in a row. `startsTextBox` finds them by checking four things: there are four segments from the same leaf and the same instance, each side starts where the previous one ends, and the leaf is a TEXT, ATTRIB or MTEXT. `addTextLines` then rebuilds the box. It takes the corner from `sides[0].a`, the along vector from the first side's end, and the up vector from the fourth side's start. The loop in `planPrimitives` then skips the other three sides. This is fragile: it only works if picking keeps emitting those four sides in exactly that order. Those same four segments are also why a text can only be hit on its outline.

Picking is about to represent a text's box as a single Face primitive, a + s u + t v with s and t in [0, 1], hit anywhere inside. Once that happens, the chain detection here never matches anything. `addPrimitive` also has no case for the new kind, so text boxes would silently disappear from the plan. So this file must handle Face directly. `isTextBox` becomes a one-primitive test: the primitive is a Face, its leaf is in range, and that leaf is a text type. `addTextLines` reads `box.a`, `box.u` and `box.v` straight from the face, and the loop no longer has to skip anything. When texts are off, or the face belongs to something other than a text, I draw its four sides. They go in the same order the old segments had: a, a+u, a+u+v, a+v, with each side closing onto the next. The outline output should therefore match what the plan showed before. I could keep emitting the four segments alongside a face, but that duplicates geometry for picking and snapping, and the plan would still need the chain test. One primitive is cleaner.

The MTEXT parsing in `mtextLines` has a real defect. Codes like \U+XXXX fall into the branch that just drops the backslash and the code letter, so "+XXXX" is left in the line as text. The length is 0.6 times `lines[i].size()`, which counts bytes, not characters. Rather than patching this parser, I will use the shared `textLines` and `characterCount` in the drawing layer. That way every consumer of text content decodes it the same way, including \M+nXXXX. It also replaces the TEXT/ATTRIB branch that read group 1 directly. The MTEXT spacing of 5/3 times group 44 stays here, because it belongs to how the box was measured.

Some edge cases stay as they are. A face with zero or NaN width or height still produces no text lines. The sides u and v need not be perpendicular, because `alongUnit` and `upUnit` scale each side separately, so oblique text keeps its shear. One expression, `lines.size() - 1`, underflows if the line list is empty. `textLines` probably always returns at least one line, like the old code did, but I should confirm that. The `top` filter still applies before the face test.

Elsewhere, `Primitive::Kind` gains Face, picking computes a face's distance inside and on its outline, and the primitive box code has to cover a face's four corners. Those pieces belong to the picking side. Here I only have to make sure every switch over `Kind` in this file now covers Face.

Tests should pin down several cases. A TEXT's plan gives exactly one line with the same start, along and up vectors as the four-segment version gave. An MTEXT with \P gives several lines, each lower by the spacing. A line containing \U+00E9 shows é, and its length is 0.6 times its character count. With texts off, a text's box gives four segments in order and no text entries. A face whose leaf is not a text is drawn as its outline.